Checking a description is slower than it needs to be on large inputs. Even when the input is valid, the checker builds a dotted location string for every field, list item and map entry in every object. It also gathers the known field names and the excluded names for every object. None of that work is needed unless something is wrong. Checking and filling should cost little on valid input and build locations only when reporting a fault. Error text must stay the same. Errors should also carry the location, the message and, for an unknown field, the suggested nearest name, each as a separate part that callers can use.

Today, `checkFields` and `checkValue` pass a `std::string path` down the recursion. Every field goes through `pathTo`, which concatenates, and every list item gets `path + "[" + i + "]"`, so each nested value makes a fresh allocation whether or not anything fails. `checkFields` also fills a `known` vector and a `std::set` of excluded names for each object. `fail` then glues "input" or the path onto the message into one string for `InputError`. The filling side does the same thing: `Fill::path` is rewritten in `argumentValue` and `setFields` for each field. `argumentsOf` also allocates a vector for every object.

My plan is to replace the string with a small stack-allocated `Place` chain. Each link holds its parent, a pointer to a name, or an index for list items, so entering a field costs only a struct on the stack. The path string is built by `Place::path` only inside `fail`, `failUnknownField` and `parsedElement`. I considered keeping a single string and appending and truncating it as the recursion goes. That still touches memory on every field and is easy to get wrong on early exits, so the chain is the better choice. Names are pointers into data that outlives the check: `Field::name` in the kind table, and object keys from `v.items()`, which live in the json. The check never holds a pointer past its frame.

`InputError` is about to take the path and the message separately, with an optional suggestion. `failUnknownField` therefore throws directly and passes the nearest name, or an empty string when none is close enough. The printed text must stay the same: the "did you mean" clause and the known list remain part of the message. `Place::path(nullptr)` should give "input", as `fail` did for an empty path. How `InputError::what()` joins the two parts also needs a look, so that the text reads as "path: message" as it does now.

In `checkFields`, the list of known names is now gathered only when an unknown key turns up. The unknown-key test becomes a `none_of` over the fields with the same `applies` filter, so the behaviour does not change. Structured bindings cannot be captured by a C++17 lambda, so I capture `key` through an init-capture. Excluded names become a vector of pointers into `f.excludes`, which avoids building a set of strings. The order of checks stays the same: values first, then unknown keys, then missing required fields. A wrong "type" still explains the fields that do not apply. While I am here, `get_ref` avoids copying enumeration strings.

The same switch has to reach the rest of the binding code. `Fill` holds `const Place* at` instead of a string. `argumentValue` and `setFields` push a local `Place` and restore `outer` afterwards. `parsedElement` takes the `Place` and reports XML line and column through the new `InputError` form. `argumentsOf` can use a `std::array` sized by the call's arity. The guard `count++ < sizeof...(A)` keeps writes in bounds when the table has too many argument fields, and the existing mismatch `logic_error` still reports the real count.

Tests should pin the exact error texts for nested paths such as `a.b[2].c`, for string-map keys, and for the top-level "input" case. They should check that an unknown field exposes the suggested name separately, and an empty one when nothing is close. They should confirm that a required field named by another field's `excludes` is not reported missing. They should cover XML parse errors inside a nested field. A large valid description should still check and fill cleanly.